On a narrow chart, or on an axis with many grid steps, the numeric tick labels run into each other and become one unreadable string. An example is the horizontal axis of a difference of two inputs, running from -5 to 5 in steps of 0.5. This happens on both the horizontal and the vertical axis. When labels would overlap, the chart should draw only as many as fit without touching or covering one another, spaced evenly and starting from the first one. Every grid line must still be drawn, so the grid density stays the same.

Right now DrawLinearX and DrawLinearY each walk the grid with ForEachGridValue. For every value they draw the grid line and its TickLabel straight away. An X label is centred on its line and shifted 3 pixels left. A Y label is placed left of the axis and centred vertically on its line. Nothing checks how close the lines are, so once the pixel spacing is smaller than a label's extent, the labels pile up. Each label is drawn on its own background, so a later label's box also wipes out part of the one before it.

The fix has to know every label before it draws any, because whether a label fits depends on its neighbours. I plan to collect the ticks first, each with its pixel, label and extent along the axis: text width for X, text height for Y. One helper builds that list for either axis from a pixel mapping and an extent callback, which keeps the two draw functions symmetric. A second helper picks a stride n. Starting at n = 1, it checks every pair of labels that would be drawn, i and i+n, against a "clear" predicate and returns the smallest n for which all pairs pass. If none passes, it returns the tick count, so only the first label is drawn. It never returns less than 1, so the `i % stride` test cannot divide by zero on an empty grid.

I prefer a uniform stride to greedily skipping whichever label collides. With a greedy rule the gaps could be uneven, and the labels drawn would depend on small differences in width. For example, "-5.00" is wider than "0.50". A uniform stride counted from the first tick keeps the drawn labels at regular values. The check still uses real widths, not a worst-case width, so mixed widths are handled exactly. On X, "clear" means the next label's left edge is at or beyond the previous label's left edge plus its width. Touching boxes count as fine, but one pixel short does not. On Y, values rise upwards while pixels decrease. There, the upper label's top plus its height must be at or above the lower label's top, and counting starts from the lowest label.

Where a label sits and how the grid lines are drawn stays exactly as it is now. X labels keep `pixel - width/2 - 3` at `bottom + 4`. Y labels keep `t.L - width - ww/2`. For Y, `top()` reproduces the earlier vertical offset of `q - height/2`. All grid lines are still drawn for every tick, and the axis lines and captions are untouched. The pixel passed to the check is the rounded `Pixel()` value used for drawing, so the check matches what actually reaches the canvas.

Tests need a chart size other than the current fixed 300 x 200, so the painting fixture should take an optional width and height. I also need to add `<vector>`.

Tests should pin down the thresholds on the -5..5 by 0.5 axis: a spacing that exactly fits the widest labels keeps all of them, one pixel less switches to every second label, and a very small spacing keeps only the first. They should also check that all 21 grid lines are drawn every time, and that label positions match the current formula. For the vertical axis, a test should show that labels thin out from the lowest one when the spacing drops below the text height, while every horizontal line stays.